When the program is started again right after closing, for example by a restart, the new start can refuse to run with the "another instance" error. It does this even though the old process is already on its way out. A linked monitor in particular takes a few seconds to let go of its line before it releases the per-user lock. The start should wait a bounded time for an ending instance to finish instead of failing at once. Separately, the error boxes for these failures should carry the product code as their title rather than the base application name.

Today CheckSingleInstance builds a Platform::InstanceLock on a lock file in the user's home and passes only the path. The outcome is read right away, and HeldByAnother counts as another running instance. A monitor that is shutting down still holds that lock while it finishes. A linked one needs a few seconds to release its line, so a quick relaunch sees the lock as held and InitInstance shows AnotherInstanceText and fails. The cause is that the check makes no difference between an instance that is running and one that is ending.

I want to give the lock a patience period. InstanceLock should take a duration and keep trying to acquire the lock for up to that long before it settles on HeldByAnother. I considered a retry loop in TheApp around the lock, but the lock class already owns the acquisition and its states, so the waiting belongs there. I'll add a named constant of ten seconds next to the other ending timings, ExitGrace and EndingTurnMs, with a comment on why it exists. The InstanceLock constructor and its platform implementations need a look so they accept and honour the timeout. A truly running instance will now make the start wait the full ten seconds before the error appears. That is acceptable for a rare case but worth noting.

While I am here, both AppMessageBox calls in InitInstance, the another-instance one and the lock-failure one, switch their title from ApplicationBaseName to ProductCode. Tests should pin down three things. A lock released within the patience is acquired and does not count as another instance. A lock held past it still yields HeldByAnother after roughly the patience. A free lock is taken immediately without any wait.